The source formatting has drifted from the project's clang-format style. Some anonymous namespaces open their brace on the same line, and some lines run past the column limit. The sources need to be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line, which the project style does not allow. The stylesheet call on candidateCard also runs past the column limit. Other files show the same drift: long constructor initialisers and calls, if/else on a single line, and trivial one-statement functions spread over several lines where the style would put them on one. The cause is probably that edits were made without running the formatter. A formatter pass fixes all of this mechanically. Hand-editing a few spots would miss other cases and leave the codebase inconsistent.

Everything here is whitespace and line breaks only. The string literals, including the stylesheet text and the Chinese captions, must stay byte-identical, and so must the geometry values and the SQL. I will not touch the brace placement of named namespaces like MediaFiles, which already sits on its own line. The only useful test is that the existing test suite still passes and that running the formatter in check mode reports no differences.